Several callers read the first few bytes of a caller-named regular file, to check a trans-file header or a PNG signature. Each opens and reads the file its own way, and they do not agree. The PNG check trusts a single read, and none of them retries an interrupted read. The head of a file should be read in one consistent, tested way.

Today the two CheckTransFile variants each call ztfile::OpenRegular, loop on read until they have 16 bytes or read returns non-positive, then close the descriptor. CheckPNG does a single ::read of 4 bytes and treats anything short as not a PNG. None of them retries on EINTR, so a signal can make a valid file look short. I want one helper beside ReadWhole that opens via OpenRegular and returns -1 when that fails. It loops until `size` bytes are read, continues on EINTR, stops at EOF or error, and returns the count. The callers then keep their own error mapping: negative means open failure, and fewer than the buffer size means short.

The test goes into the bounded-read case, which I am renaming to cover both readers. On a 100-byte file, asking for 16 returns exactly 16, and asking for 128 returns 100, the short case. Passing the temp directory itself must return -1, because it is not a regular file.